A data attachment — one made from bytes and a type such as "public.data" — can be given a cell of its own that is not a divider cell. When that attachment is copied, the clipboard should stay exactly as it was. It must not gain a divider entry or lose the text it already held. Nothing in the tests pins this down today, neither for the GTK clipboard nor for the pasteboard property lists, so a regression would go unnoticed.

The existing GTK clipboard test copies a real divider and checks that the divider MIME type and its plain text arrive. It then checks that plain text alone does not count as a divider. It never tries a QvDividerTextAttachment built from data. The portable test covers that case only while attachmentCell is still null. The risk is that copyAttachment, or pasteboardPropertyList, may treat "has a cell" as "is a divider". If so, a data attachment that happens to carry some other cell would copy a rule, or clear the clipboard. I am not changing the copy code itself here. Whether it already checks the cell's kind, and not just that a cell is present, still needs a look.

The test needs a cell that is plainly not a divider. I will use a small BoxCell that returns a 10 by 10 frame at the proposed x and draws no strokes. The portable tests get the same helper, so both suites exercise the same case. In the GTK test I set the clipboard text to "before" and copy the data attachment with BoxCell attached. Two checks follow. The clipboard's formats must not contain "application/x-org.quarvel.text.divider". An async read of the text must still return "before", which proves the copy left the clipboard alone rather than emptying it. The `text` optional is reset first, so the earlier read cannot satisfy the wait. On the portable side, both the string and the qvDivider property lists must come back nullopt once the cell is set.